When a headless office starts by copying a kept profile, nothing afterwards can tell that it did. Callers that end or clean up such an office need to know this, because its own profile is then not needed afterwards and need not be kept or handled.

Right now `start` resets `keepProfile_` and `stamp_`. For a headless launch it compares the kept folder's stamp file with `stamp_`, and when they match it copies the kept `profile` into `folder_`, removing the partial copy if the copy fails. Once the copy succeeds, that fact is gone. The only signal left is `ec`, and `remove_all` overwrites it when the copy fails. I want a per-start boolean, `fromKept_`, reset next to `keepProfile_`. It is set from `!ec` right after the copy and before any cleanup can change `ec`. A public accessor, `startedFromKeptProfile`, goes in the header. A second start on the same object must not inherit the first start's value, so the reset at the top of `start` matters.

I prefer this to having callers re-read the stamp or check the folder. That would repeat the logic and could race with another office updating the kept profile. Callers, probably `finish` or whatever decides on keeping the profile, still need a look to use the flag. A test should pin down three cases. A matching stamp with a successful copy reports true. A mismatched stamp or a non-headless launch reports false. A failed copy reports false.